The TCP master can only speak plain Modbus TCP today. Devices that require Modbus/TCP Security (TLS, usually on port 802) cannot be reached. I want the master's constructor to accept an optional `ssl_context` keyword that makes it talk TLS. The handshake should check certificates the way the context says, and the connection should be wrapped again whenever it reconnects. Passing nothing must keep the current plain behaviour and leave the documented signature unchanged for existing callers.

Right now `init` takes self, host, port, timeout and station. It checks the station, calls `_tcp_connect` with the `(host, port)` address and the timeout keyword, and passes the raw socket to `init_state`. There is no way to put anything between the connect and the state setup, so the master has no path to a TLS peer. The fix is to accept a sixth argument, `ssl_context`. It is validated up front through `tls::check_context`, before any connection is made. When it is not None, the freshly connected socket is replaced by `tls::handshake(ssl_context, sock, host)`, and host is passed so that hostname checks can use it.

A handshake only at construction is not enough. The reconnect path in the shared query code calls `_tcp_connect` again after a broken connection. So I keep the context in the object's `MasterSettings` as `tls`, and `reopen` reuses it with the host taken from the stored address. If `settings_of` gives nothing, I raise TypeError rather than silently dropping TLS. In `query`, a pending TLS error also marks the connection broken, because garbage from the peer leaves the TLS stream unusable.

In the member table I add the parameter last, after station, with a None default and no annotation, so the documented annotations stay as they are. The reference text for `__init__` needs updating, and the module gains `tls_context` and `certificate_role`. Tests should pin down these cases:
- None behaves exactly as before.
- A non-context value is rejected before any connect.
- A failed verification raises `ssl.SSLCertVerificationError` before any request is sent.
- A reconnection handshakes again.